The CLI search, scheme and tune commands each assemble their own low-level run parameters by hand: history, stored bounds, retrieval periods, seed defaulting, the luck baseline and the found list that gets stored. This duplicates logic that the rest of the application should own once. It also lets the commands drift from each other and from other front ends in details such as which seed gets reported or which periods apply. The commands should describe only what the user asked for and leave the common setup and bookkeeping to one shared place. The printed results and stored formulas should not change.

In this command, `search` fills a `SearchParameters` struct field by field. It sets the generation position, kill flag, operand count, constant and shape, then the bounds (from the option or `SearchOptions::storedBounds`), the periods from the `--periods` option, and the seed with `seed->value_or(CandidateGenerator::clockSeed())`. It adds the candidate limit or found target, the thread count and the shared history. It then calls `SearchRun::runToEnd` into a local vector of `FoundFormula`. For `--luck` it builds a second parameter set through `LuckBaseline::parametersFor` and runs that to the end as well. At the end it copies the vector into a fresh `FoundList` so it can be passed to `SearchResultStore`. The scheme and tune commands repeat the same pattern with `SchemeParameters` and `TuningParameters`, each filling periods, operand counts and the clock-seed fallback itself.

The root problem is that the CLI knows too much about how a run is wired. Rules such as "periods come from the stored retrieval index", "the seed defaults to the clock", or "the luck baseline reuses the tried count and the generation" are spread across every command. I want a single session object that takes the settings and a way to get the history. Each command should hand it a request describing only the user's choices, then read the found list, the luck count and the seed that was actually used from it. I will use `SearchSession` with `runSearch`, `runScheme`, `runTuning`, `runLuckCount`, `foundList()` and `lastSeed()`.

I could keep the existing structs and add a helper that fills their common fields. That would still leave the luck baseline and the vector-to-`FoundList` copy in each command, and the commands would still choose the seed. Having the session own the found list and the seed removes that bookkeeping completely. It also means the seed printed by `printRate` is, by construction, the one the run used. The history goes in as a provider rather than a value. In the plain search case a lambda captures the `shared_ptr` by value. In the scheme case it returns `workspace.history()` on demand.

Several edge cases need care. The request now takes the seed option as an optional rather than resolving it to the clock seed, so the session must choose the seed when none is given and report it through `lastSeed()`. The search command keeps honouring `--periods` by calling `setPeriods`, which has to override whatever the session would load from settings. The scheme command no longer sets `constant = 0` or the per-position bounds and operand counts itself, so I need to check that `runScheme` derives those from the stored settings exactly as before. The `OutOfMemory` early return and the stop notice stay as they are. The luck line must count against the same `outcome.tried` and generation as the main run.

Other commands change alongside. Scheme passes `tableCounts` instead of precomputed existing counts, so the session probably computes `SchemePlan::existingCountsFor` itself, and that needs a look. Tune builds its generation through `search.settings()` and saves through it. Its score path switches to `SearchSession::storedPeriods`. The includes for `FoundList`, `LuckBaseline` and `SearchRun` drop out here in favour of the session header.

Tests should pin down a few things. With a fixed `--seed`, the output of search, luck and scheme must match what the old code printed. Without `--seed`, the printed seed must reproduce the same run when fed back in. `--periods` must still take effect. The list stored under `--store` must equal the formulas printed. A run stopped by its candidate limit or found target must report the same tried and found counts as before.